When a unit's answer to a flash write is lost, the update today probably fails even though the data may have landed. A resend can also hit a unit that refuses to write the same cell twice. Instead, the front end should read the chunk back and carry on. Separately, `update --verify` should read the whole flash back over the same ports and confirm it, so owners can trust the result.

As it likely stands, a write whose answer never arrives is treated as a failure, or is simply resent. Against a unit that refuses a second write to a cell, the resend comes back refused (the unit reports code 22). The update then dies even though the first write most likely landed. The fix I want is to read the chunk back when the write answer is lost and compare it with what was sent, rather than trusting a retry. A resend is not enough on its own because it cannot tell "never written" from "written, answer lost". With the verify option set, update should then read the whole flash back over the same jack ports and print "SYSTEM: verified". This needs a verify field on FrontEndOptions, the read-back path in the update loop, and probably a new drop:write:N fault in the simulated unit.

The test starts the unit with that fault on write 3 and runs an update of the test package with verify and logging on. It expects exit code 0 and "SYSTEM: verified". The unit's report should show "flash verification: OK" and code 22. Before "outcome: completed", the log must hold a "read ... len 4096" line. That chunk read is the update's evidence, since its only other read is the BOOT stamp.